The shield aura should animate only while snapshots keep arriving, then stop repainting soon after the user goes idle. It must stay visible at its last phase, and with reduced motion it should be drawn once with no timer. Today the controller gives tests no way to observe any of this.

Each panel behind the OverlayPanel interface is gaining two queries: how many new pictures it has sent to the X server, and whether its aura animation timer exists right now. The controller keeps its panels in `entries_` and already reports `windows()` across them, along with its own `rebuildCount()`. The new integration tests talk only to the controller, so it needs to expose the same two facts for all current panels together. For the paint count I sum `entry.panel->paintCount()` over every entry. For the timer I report true if any panel's timer is active, using `std::any_of`, which needs `<algorithm>`.

Because I take the sum over the current panels, a rebuild probably resets the count, and the tests should not rebuild mid-measurement. With no entries the answers are zero and false. The tests must pin down four things: the aura keeps repainting while frames arrive; it settles within a few frames once they stop; the count then stays flat; and reduced motion paints once and never starts a timer.